The frame benchmarks cover a full redraw of a star of phasors, a 4K redraw and a drag, but not zooming. A wheel step changes the scale on every frame, so the grid, the numbers, the axes and the unit circles must all be redrawn. That path has no measurement today. We want a benchmark for it at a realistic phasor count, so that zoom performance can be tracked and regressions caught.

The benchmark file already has Frame, Frame4KStar and FrameDragStar. Each builds a TPaintBoxEx surface, a BenchView and random phasors, then renders in a loop. None of them varies the scale, so none of them covers the case where everything scale-dependent must be redrawn. I'm adding a zoom benchmark on a 1920×1080 surface, built with BenchView(false). It turns on UnitCircle1 so that circle drawing is included. Each iteration flips Settings.Scale1 between 1.0 and 0.5, so no two consecutive frames share a scale and every frame pays the full cost. Each iteration then calls RecalculateAll, clears FastAntialiasing and calls RenderPlane. It passes constBits to DoNotOptimize so the render cannot be discarded. I register it as "FrameZoom/star" with Arg(256) in milliseconds, matching the drag entry.

This is worth having now because LineAA is gaining an early exit for lines whose reach misses the clip rectangle. That change helps partial redraws. A zoom frame is the opposite case, where nearly everything is inside the clip, so this benchmark should show that the extra bounds test costs almost nothing on full redraws. One thing still needs a check: whether RecalculateAll depends on the scale. If it doesn't, calling it every iteration only adds a constant cost that is shared with the other benchmarks.